Parameter registration is spread across the processor constructor and helper calls in sub-processors. Each parameter's name, position and step count is written out by hand in each place that uses it. I want one place that defines the parameter layout, so that the order, names and defaults cannot drift apart between the host, the editor and the tests.

Right now the processor constructor registers every parameter in order, with reserved gaps in between. Partway through, it calls addMidiInputParameters, and that helper both creates model->midiIn (sized inputDevices.size() + 1, meaning "In From Host" plus every input of the machine) and registers Midi In, Midi In Channel, Midi In Octave and Midi In Note. The layout is moving to a table-driven loop that walks every index and registers whatever entry the model holds at that index. That loop needs model->midiIn to exist before it runs, and it must not register those four parameters a second time.

So I'll create midiIn in the MidiPortsProcessor constructor, keeping the same step count, and delete the helper. The table has to leave the ports' step count alone (kStepsOfThePorts) so that the device-sized count survives. steppedParameterChanged still checks midiIn for null, which is fine. A test should confirm that parameterCount matches kNumParameters and that Midi In keeps its index and step count.